The source and tests stray from the project's formatting rules. Includes sit out of order, and short functions are packed onto one line. Apply the formatter's style uniformly so that formatting checks pass and reviews show only real changes, not layout noise. Behaviour must stay the same.

In this test file, the include of picture/PixelBuffer.h comes before codec/ParallelRows.h, which breaks alphabetical ordering. The helper RefuseLarge, which returns size < gRefusedFrom for the refused-allocation test, is written with its body on a single line. Neither affects what the tests do. They only disagree with the style the formatter wants: sorted includes and function bodies on their own lines. The same pattern probably shows up across the project, so I am reformatting with the formatter rather than hand-editing this one file.

The edits are purely about layout. I swap the two includes and expand RefuseLarge into a braced body. Its comparison stays exactly as it is, so the tests keep refusing every size from gRefusedFrom up. No new test is needed. Building the project and running the existing suite, then running the formatter in check mode, should be enough to confirm that nothing in behaviour or compilation moved.